The test sources are not formatted the same way throughout. Some long expectations are wrapped by hand, with arguments aligned under an open parenthesis, while others run past the line width. We want the tests to match the project's formatter style so that formatting runs leave them unchanged and reviews show only real edits.

In the ListViewSort test SortsDatesByDateAndTime, the expected QStringList for column(1) breaks after the third date and aligns the rest under the brace. The formatter configured now would lay this out differently. It puts each EXPECT_EQ argument on its own line and keeps the whole list on one line, since that fits the width limit. The same cause shows up elsewhere: a `=` that starts a continuation line, long parameter lists filled out to the width, gtest moved into sorted include order. So I am formatting by the tool, not by hand. A hand edit would drift again the next time the formatter runs.

Behaviour must not change here. The five date strings and their order stay exactly as they are: "01/12/2023", "28/02/2024 23:59:59", "05/09/2024 09:00:00", "05/09/2024 14:03:22", "01/01/2025". The test should still pass as before. The real check is that running the formatter over the tests afterwards produces no further edits.